The main window's tests check single features on their own, but nothing walks the whole usual path a user takes. A user opens a plate with an elliptic inner boundary and places its hole point from the right-click menu. They then mesh it, read the mesh list, and export to the three solver formats. Finally they save the project, open it again and look at the node, element and internal-node lists. A regression in how these steps hand data to each other would go unnoticed. I want one test that follows that path and checks each result the user sees.

The test class already has helpers that drive the window the way a user does. `trigger` fires a named action and `click` sends mouse presses at canvas pixels. A scripted `prompter` supplies yes/no answers, file names and text inputs, and records the message boxes it would have shown. The earlier tests use these for one feature each, such as edit modes and rubber-band painting. None of them check that a model opened from disk can be meshed, exported, saved and reopened without the data changing along the way.

I will start from the `plate.vdk` test data, opened with `actionOpen` and a confirming answer. I right-click at `pixel(10, 10)` and wait with `QTRY_VERIFY` until the pop-up menu is visible. Then I fire `actionInsertInternalNode` from it, so the hole point lands where the menu was opened. The internal-node list at the end should show one row at 10, 10, which confirms that placement. `actionGenerate` takes the mesh density from a scripted input of "2".

The lists are modal dialogs, so the prompter needs a way to run a callback on each dialog instead of executing it. The callback calls `refresh` on the form and pulls out its text lines or its grid. That probably means `LineListWindow` has to expose its lines and `NodeListWindow` its `QTableWidget`, and `FormDialog::refresh` has to be reachable from a test. Whether those accessors and the prompter's dialog hook already exist still needs a look. For the mesh list I check the total count, two header-like lines plus one per mesh node and triangle, and a few fixed coordinate lines. That catches both numbering and formatting.

For the exports I compare the written files byte for byte against `EncodeExport` for the model in memory, one per `ExportLayout`. This is better than hard-coding file contents, because the encoders get their own tests. Here I only need to confirm that the window routes each format to the right encoder and writes all of the bytes. Save-then-open is checked the same way. I capture `FormatProjectFile` before reopening and compare it afterwards, so any field lost in the round trip shows up.

Edge cases are mostly about the test not crashing on a wrong result. In the node grid I read row `min(4, rowCount - 1)`, node 5 being the ellipse's first. If the grid comes back short but not empty, the comparison then fails instead of dereferencing a missing item. The element list only contributes its last line, which pins both the element count and the final connectivity. The file names all live in a `QTemporaryDir`, so nothing leaks between runs. The fourth queued name, `p.vdk`, is consumed by `actionSaveAs` after the three exports.

Finally I pin the full sequence of messages the prompter recorded, in Polish and with their kinds ("note" or "plain"). That covers the opens, the mesh generation, the exports and the save, so a missing or extra dialog is caught. The expected list holds only two export confirmations for three exports. I need to check what the third export reports and keep the expectation matching what the window actually shows.